When a client is ended in the middle of a session, whether by the tray's Close, SIGTERM or SIGINT, it simply leaves the main loop and exits without a word to the signalling server. The other members' pages keep showing it as connected until their ICE gives up many seconds later, and the server keeps it listed in the room. The goal is for a client that ends to sign out on its way out. The other page should then hear that the peer went down at once, and the room should no longer list it. The exit should still be clean and quick.

At present the client's entry point runs `mainThread.Run()`, logs "Exited the main loop", tears down logging and sleeps a second. Nothing between the end of the loop and the end of the process tells the signalling server the client is going. Its peers learn of it only through ICE failure, which the end-to-end test's wording puts at many seconds. I'll call a sign-out on the conductor right after the loop returns, before the "Exited the main loop" log. It has to reach the signalling thread, send the server's goodbye ("BYE"), and wait a bounded time so a dead server can't hang the exit. The conductor gets a one-second limit for that. Doing this after `Run()` returns covers all three ways of ending at once, rather than hooking each signal or the tray handler separately.

Signing out also clears signalling posts, and that is where the generation counter comes in. Messages queued to peers before the sign-out must not leak out afterwards, so `PendingPeerMessage` carries the generation it was made in, and `QueuePeerMessage` drops stale ones. The related renegotiation check now holds the exact connection it was armed for, so a replaced connection can't be acted on by address. The conductor tests need to follow those signature changes.

The end-to-end test should show the whole effect. Bring up a server and two clients in room "jam" as peers 1 and 2, wait for CONNUP on both pages, and check there's no CONNDN yet. Then terminate client a asynchronously, because `TerminateCleanly` blocks, while page b waits no more than 2s for "CONNDN:" naming peer 1. After that, check that a ended cleanly, that the server's members are just {2}, and that a's log shows `Conductor::SignOutBeforeExit()`. Last, b must still end cleanly.